Each stage's challenge title, story and goal text are currently held only by the menu, not in the per-stage progress record. Any other code that works from a stage's record cannot show the challenge text. It should be available per stage, set at start-up and not saved.

Today levelprofiledata holds the numeric progress fields (expertcombo, expertmedal, misc2 and the ones before them). The header comment says the menu adds the fields only it uses, and lists the challenge texts among them. So the challenge text sits apart from the record it describes. I want eight strings on the record: a title, story lines 2 to 4 and goal lines 5 to 8. They are filled at start-up, so every holder of a levelProfiles entry can read them. I keep them as named strings and not a std::array of strings. That matches the record's flat style, and the menu code that already uses these names probably moves over with less churn.

These strings are not progress, so the save to leveldata must skip them. I'll fix the header comment to say so and to drop challenge texts from the menu-only fields. I still need to check the save/load code and the menu's own copy, which should be removed. A test should check that the texts are filled after start-up and never written to leveldata.